The routine that reads a process's identity from /proc cleans the program and unit names for display. That puts a text-formatting dependency into the platform layer and hides from its callers what the process actually reports. The reader should return the raw values. Application traffic must still show only cleaned names, since other users pick these names freely.

Today ReadAppIdentity takes the name from the executable or comm and the unit from the cgroup file. It then runs both through SanitizeNetworkText with Blanks::kKeep before returning. So a platform-level reader includes vocabulary/text_format.h and edits data it should only report. Any caller that wants the real name, for example to compare it, gets a changed copy. The cleaning exists because another user names their program and units freely, and that concern belongs where the names get shown.

I'll drop the include and both sanitize calls from the reader. In ApplicationTraffic::ApplicationOf, once the reader hands back an identity, I'll clean the name and unit.name there, before the Runs(name) check and the comm and executable handling that follow, and that file gains the include. Other callers of ReadAppIdentity, if there are any, need a look to see whether they relied on cleaned output. Tests should pin down two things: the reader keeps a control character in comm or in a unit name, and the names that come out of ApplicationTraffic are still cleaned.